In the exact-engine test that checks periods added up match the periods computed, heatIn is checked by its own separate assertion instead of alongside delivered, returned, pumpEnergy and pumpTime. It should be checked the same way as those other additive totals, so the test stays uniform and easier to extend.

The test PeriodsAddedUpAreThePeriodsComputed loops over pairs of summed and per-period totals: delivered, returned, pumpEnergy and pumpTime. Each pair gets EXPECT_NEAR with a tolerance of within times (abs(expected) + 1), tagged with the position `at`. heatIn is checked on its own after the loop, in a separate EXPECT_NEAR with exactly that tolerance. So it gets no different treatment, and keeping it apart only makes it look like a special case. It also makes it easy to miss when the tolerance or the message changes later.

I fold heatIn into the same initializer list, paired as added.heatIn and each.heatIn, and drop the separate assertion. Its tolerance stays the same, and failures still carry `at`. The checks on lowest and the final gas pressure and temperature stay separate, because they use other tolerances: plain within for lowest and 1e-3 for the gas state. Nothing else in this test needs to change. The other test file that moves to RecordedRun is separate work and is not affected by this.